The package-opening fuzzer does not keep inputs apart. A failed table export or query can leave error state behind that carries into the next input, so each run does not start clean. Each input should be checked on its own, and the harness should say where its seed packages come from.

Today the harness opens the bytes as a package database and walks every table plus _Tables, _Columns, _Streams and _Storages. For each one it exports IDT text and runs a SELECT ordered by Name. It discards the export result with a (void) cast. Nothing runs afterwards, so whatever a failing call records stays in place: the last error record from the error_records header, and the pending error from the base library. Malformed input makes failures common, so the next iteration probably starts with stale state. A crash could then be blamed on the wrong input. A plain void cast probably also does not count as handling the result, which would leave the error pending.

I'll call IgnoreError() on the ExportTableIdt result, because one broken table should fail alone without stopping the loop. Before returning, I'll call TakeLastErrorRecord() and qv::ClearPendingError() so every input leaves the state empty. I still need to check that IgnoreError exists on that result type. I'll also note in the header that the seeds are the fixture packages built by fuzz/package_seeds, since packages are never committed.